When a flash record is sorted into the session's records, its block name is turned into a fresh string for every record, even though the name is always one of a handful of fixed names. Large logs file many records, so this is wasted work on a hot path. Filing a named record should cost no allocation for its name, while which records get filed and under what names stays the same.

Right now RecordName maps a record type to a C string literal, or nullptr for a type that is not filed under a name. LogWorker5400SortRecord checks for null and then calls QString::fromLatin1 on the name before passing it to session.Records().AddBlock. That conversion allocates and copies on every record, even though the set of names is fixed: USER_INFO, LEL_SETUP, PEAK_LEVELS, CHANNEL_SETUP and SESSION_STAMP. The EVENT branch already uses QStringLiteral, so the fix fits the existing code. I will have RecordName return a QString built from QStringLiteral, whose data is static and needs no heap allocation. The caller can then pass the name straight to AddBlock.

The null sentinel then has to become something a QString can carry. I will return a default QString and test isEmpty(). No real name is empty, so an unknown type is still skipped and the return happens before AddBlock and before the SessionStamp channel-count update, just as before. I prefer this to keeping const char* and caching converted names, because a literal is simpler and needs no lookup. A test should check that each known type is filed under its exact name and that an unknown type files nothing. It should also confirm that a SessionStamp longer than kStampChannelCount still sets the reader's channel count. It may be worth checking whether any other caller of RecordName relied on the nullptr return.